Several source files, including this benchmark program, have lines that run past the project's column limit or have hand-aligned layouts the formatter would redo. Reformatting the tree should change nothing. The wanted outcome is that every affected file matches the configured formatter's output, with no change in behaviour.

In this benchmark, the check inside the skip-existing CSV timing lambda joins three conditions on one line: zero added, skipped count equal to count, and entry count equal to count. That line is past the limit the formatter enforces. The initializer of the job names is packed by hand into three rows with padded columns, which is not how the formatter would lay it out. I want a clean run of the formatter over this file, so I break the boolean after the second condition and let the job list fill two rows. The conditions, their order and the job names with their order stay exactly the same. The first column's benchmark keeps working, since it indexes jobs by position.

Other sources get the same kind of treatment in this pass: long for loops, ternaries, one-line function bodies, and trailing-comment alignment in the import report structs. Any of these is easy to break by accident, so I touch only whitespace and line breaks. No behaviour test is needed. Running the formatter in check mode on the tree should report no differences, and the existing import tests should still pass.